The per-bin stochastic spectrum kernels and the radiation-pattern projection are built only for the baseline instruction set. On machines with wider vector units they leave speed on the table, and these loops run for every sample and every bin of a simulation. We want these hot loops to use the best vector instructions the running CPU supports. A single portable binary should still run on older machines and give the same results as before.

Right now windowed_noise_transform and shape_amplify_radiate in the stochastic module, and projected_squares in the radiation module, are ordinary functions. The compiler vectorises them only for the default target, so per-bin work such as the shaped() scaling, the site-gain and radiation products, and the per-block angle math gets the narrowest vector width. Setting a global -march flag would make the binary unusable on older CPUs. Hand-written intrinsics would copy target-specific code into several kernels. The project already has a shared vector_clones.hpp header, so I'll include it and put QUILLON_VECTOR_CLONES on these three definitions. That marker probably expands to a target_clones-style attribute, which gets the compiler to emit several versions and choose one at load time, or to nothing where that isn't supported. It leaves signatures and argument checks untouched, including the internal_stop sizing guards. Callers don't change.

Edge cases: dispatch of this kind generally wants non-inline, externally defined functions. That is why I'm marking the public kernels and not helpers like shaped() that sit in the anonymous namespace. Wider or fused arithmetic in a clone could shift float results by a few ulps. Tests should pin each kernel's output against reference values within a tight tolerance, not bit-exactly, and should still exercise the size-mismatch errors. I also need to check that the macro compiles cleanly on every supported toolchain.